Two benchmark programs each carry their own copy of a console reporter. Each copy collects the median time per iteration of every benchmark, or the single run's time when there are no repetitions, and then prints a ratio table at the end. The copies are identical apart from what they print, so a fix to how medians are picked has to be made twice and the copies can drift apart. I want the median collection to live in one place that both programs share, with each program keeping only its own summary output, which should read the same as it does today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` override records `real_accumulated_time / iterations` into a `std::map` keyed by function name, for runs that are either iterations with at most one repetition or the "median" aggregate. It then passes the runs on to the console reporter. `Finalize` looks up `solve/<name>` and `reference/<name>` for each question and prints both times in microseconds along with their ratio. The other benchmark program has the same selection code, word for word, and differs only in its `Finalize`.

I'll move the collection into a shared `MedianReporter` in `medians.hpp`. It has to keep the tabular console output and the exact selection rule, and expose a `seconds(name)` lookup. Each `RatioReporter` then only overrides `Finalize`: it calls `MedianReporter::Finalize()` first, as today, and then prints its table. `seconds` returns a plain double, probably 0 when a name has no recorded run. So the "both found" test becomes `solved > 0 && reference > 0`. That also skips a measured time of exactly zero, which is acceptable because the ratio would divide by a zero reference anyway. I prefer a lookup over exposing the map, because it keeps the storage private to one class. The `<map>` include goes away from both programs.

A test, or a manual check, should confirm three things. Rows still appear with and without `--benchmark_repetitions`, using the median when repetitions are set. A question filtered out by `--benchmark_filter` drops its row silently. The printed numbers match what the old reporter gave.